When the dialog is resized, its file list (the tree view) runs flush to the dialog's right edge, with no margin like the one the style gives other windows. The list should keep the style's layout margin on both sides, so it sits inside the window frame and matches the rest of the program.

Today the test resizes the dialog to 700 wide and expects the tree view's right edge at dialog.width() - 1. That means the view stretches to the last pixel and the layout around it has zero contents margins, at least on the right. The other dialog tests in this work move toward the style's margins, with tab pages holding their frames inside them. So I want the dialog's layout to use the style's default margins instead of forcing them to zero. I should not hard-code a number, because the margin varies by style.

For the test, I read PM_LayoutRightMargin and PM_LayoutLeftMargin from dialog.style() with the dialog as widget. The right edge should then be width - 1 - right margin, and the left edge should equal the left margin. Left and right are separate metrics and need not match. The existing checks still hold: the label sits above the list, the list sits above the proceed button, and the button is centred. I should still look at the dialog's layout code to find where the margins are zeroed.